A text wider than its table cell currently runs over the cell's border and over whatever stands beside it. It should instead be drawn narrowed, keeping its height and staying on its own line, so that it stays inside the cell. Texts that fit should be drawn unchanged.

Today every drawing call in this header takes its x as given. PsSYMBOL40 only accepts whole hmag values from 1 to 12, so a cell printer that finds its text too wide has no way to squeeze it. The markup printer also draws lines with the text, for example fraction bars and brackets, so scaling the text alone would leave those lines at full width. I want one horizontal mapping that every operation applies: x goes to origin_x + (x − origin_x)·factor, and a text's hmag is multiplied by the factor. Y, heights, radii and the pen width stay as given. That way a text and its strokes shrink together towards origin_x. The factor must lie in (0, 1]. A factor of 1 means drawing is exactly as before.

The header declares the narrowing call and notes in the comment for PsSYMBOL40 that narrowing applies to hmag. The page has to carry the origin and the factor. Its Text call has to take a fractional hmag. Each drawing entry point has to map its x. Tests should check the mapped coordinates for lines, boxes, polylines, circles and text. They should also check that the narrowed glyphs stay inside their cells at full height. Finally, factors of 0, negative values, values above 1, NaN and an infinite origin must each be rejected, with the page's factor left at 1.